Exporting to Apple Lossless always writes 16-bit audio. A 24-bit FLAC or other high-resolution source is quietly cut to 16 bits, so a format sold as lossless throws away resolution the source had. Apple Lossless should keep the source's depth. A source deeper than 16 bits should come out as 24-bit Apple Lossless, with every 24-bit sample unchanged. Sources at 16 bits or below, lossy ones included, should stay at 16 bits. A bit depth Apple Lossless cannot hold should be refused when the file is opened, not encoded wrongly.

Right now the writer has only two sample paths. When `integerSamples` is set for Apple Lossless, the encoder is opened with `AV_SAMPLE_FMT_S16P`, and every float plane goes through `toInt16` before encoding. Otherwise planar float is copied straight into the frame for AAC. Nothing in the writer looks at a bit depth. Even when the exporter already knows the source is 24-bit, the output can only be 16-bit. The depth is lost in the writer, so the fix belongs there. The exporter side also has to pass a depth into the settings, derived from the decoder, and that is what `settings.bitDepth` carries.

For 24-bit output I'll open the encoder with `AV_SAMPLE_FMT_S32P` and set `bits_per_raw_sample` to the depth. The ALAC encoder takes 24-bit audio in the top 24 bits of a 32-bit sample. So I need a `toInt24` that scales by 2^23, rounds, and shifts left by 8. I shift through `uint32_t` so that shifting a negative value stays well defined. A float's 24-bit mantissa represents every 24-bit step exactly, so a 24-bit source decoded to float and scaled back lands on the same integer. Letting FFmpeg's resampler do the conversion is the other option the code suggests. But an explicit loop, built like `toInt16`, keeps the rounding and clamping in my hands and consistent between the two depths.

The edge cases are the ones `toInt16` already has to deal with. Values at or beyond full scale clamp: the negative side to -2^23, the positive side to 2^23-1. NaN must not turn into a large integer. I test `!(value > -scale)`, which catches both NaN and large negatives, and then tell the two apart with `value == value`. NaN becomes 0 and the rest become -scale. Rounding is half away from zero, done before the cast.

I only accept 16 or 24 for Apple Lossless. Any other depth is rejected in `openForWriting` with a settings error naming the depth, before anything is allocated. That way a stray value never falls through to the 16-bit path. AAC ignores the depth. The frame-filling branch picks `toInt24` only when `integerSamples` and the depth is 24, and keeps `toInt16` for everything else that is integer. Elsewhere, the bench's bare FFmpeg anchor should choose the same sample format and `bits_per_raw_sample` so the two sides stay comparable. The field comment on `integerSamples` should say 16- or 24-bit planes.

A test should export a 24-bit stereo FLAC fixture to Apple Lossless. It should check that the probed `bits_per_raw_sample` of the output is 24 and that the decoded samples match the source. It should also check that existing 16-bit and lossy-source cases still probe as 16. A unit test of the writer refusing, say, depth 20 for Apple Lossless would pin down the new error path.